A file written through CheckedFile should report exactly why its first write failed. When a large write to a full disk fails and small writes and then the close follow, the close should still report the first error with its system reason, for example "cannot write /dev/full: No space left on device", not a generic message. The file should also stay marked as failed. Writers that fill in a header after the body also need to move back in the file and then to its end, and get the same bytes as a plain file would give.

The existing test only checks that an earlier failed write is not forgotten at close. It looks for the substring "cannot write /dev/full", so a vague reason would still pass. That is weak for users who see this message when the disk fills up. The case I care about is a big fwrite that fails partway, followed by small writes that only reach the buffer, and then Close. The later writes and the final flush must not replace the first reason, and failed() must stay true. I probably need to record the errno at the first failure and keep it, without overwriting it at close. A test pinning the exact message, "cannot write /dev/full: No space left on device", holds that behaviour in place.

The second concern is seeking. Some exporters write a placeholder size, write the body, seek back, patch the size and then seek to the end. If CheckedFile's stream has no working seek, those writers break or quietly produce wrong bytes. Whatever wraps the FILE* has to support ftell and fseek to SEEK_SET and SEEK_END. I still need to check how the stream is built to see whether this needs work.

For tests, the seek test writes "size=????;body" and checks that ftell returns 14. It then seeks to offset 5, writes "0014", seeks to the end and appends "!". It expects failed() to be false, Close to succeed, and the file to read back as "size=0014;body!". This guards against a seek being counted as a failure.